The character-class header is now shared by a state machine that is compiled once per instruction set, baseline and AVX2. Its inline and constexpr definitions sit in the global namespace, so the variants can clash at link time, and a baseline build could end up calling code built for AVX2. The header also depends on the converter state only to get the character-code type. Plain text now looks at "$" and "%" as well, and the portable classification must treat them the same way the vector path does, or the two builds will disagree.

Today the header includes converter_state.h only for CharCode. Its predicates take CharCode, and the comment explains that end of input (-1) and codes above 0x7F fall in no class. The ByteClass table describes what a byte means to the fast runs in runs.h. Those runs are giving way to a per-block classifier and a state machine body that are built separately for each instruction set, with everything placed under the inline namespace COLORUNE_ISA from isa.h. Any header those translation units include that defines inline functions or inline constexpr variables at global scope has one name across differently compiled objects. The linker keeps a single copy, and it may be the AVX2 one. So this header has to sit inside the same inline namespace. I also have to add the include of isa.h.

I am dropping the converter_state.h dependency rather than keeping it. The classifier works on raw bytes, and the new body includes converter_state.h itself where it needs it, so this header should stand on bytes alone. I switch the parameters to int, not unsigned char. That way a caller that still passes -1 or a widened code gets false from every predicate, just as before, since the comparisons only accept ASCII ranges. The comment needs rewording: it should speak of bytes and say that no byte above 0x7F is a letter, a digit or "_". The ByteClass comment should point at the block classifier's portable path instead of runs.h.

I am adding one class, in bit 12, for "$" and "%". ByteClass is 16 bits wide, so it fits. The other classes use bits up to 11, per the one at bit 11. These two bytes are in the set of bytes plain text looks at, although nothing acts on them. I would guess the vector path's byte matching picks them up as a side effect, and the portable path has to report the same sparse mask. In make_byte_classes each assignment overwrites c. "$" and "%" hit none of the earlier checks shown there, so the new line cannot hide another class. I should still confirm they had no class before.

The classifier test should check both option sets, with and without pre. The word, high and special masks must match the table, special must include space and line feed only without pre, and the sparse mask must be special plus quote, hash, slash and the new class, for every byte from 0 to 255. I also need to look for any remaining caller that passes CharCode or includes runs.h.